Plugins registered through the engine's plugin registrar can reach only the engine's messenger. They have no way to reach the engine that handed out the registrar, so the view and window messages that need the engine cannot be served. The registrar should let callers reach its owning engine, while code that builds a registrar without one keeps working.

Today `Registrar` is constructed from a `Messenger*` alone. It calls `AddRef` on the messenger and exposes it through `messenger()`, and it keeps a destruction handler that it calls on teardown. Nothing links it back to the engine that created it. The view and window messages need that engine, so a plugin holding only the registrar has no path to it. I'll store an `Engine*` next to the messenger and expose it through an accessor.

I'll give the engine parameter a default of `nullptr`, so existing call sites that build a registrar from just a messenger still compile. That means the accessor can return null, and the code that handles view and window messages must check for it. The engine pointer is non-owning: there is no AddRef as there is for the messenger, since the engine owns and destroys the registrar. A forward declaration of `Engine` is enough in the header. The engine's creation site still needs updating to pass `this`. A test should pin down that `engine()` returns the engine that was passed in, and returns null when none is given.